The form opens bigger than its stored size. The stored Left, Top, Width and Height describe the outer, framed window. Qt applies the width and height to the client area, so once a window manager adds a frame, the whole window is larger than 538×490. FormResize reads the outer width, so the layout is computed from the wrong size.

The window should first appear with its frame exactly the stored size. Sizes the user sets later must be left alone. Separately, the FPS caption should show ASCII digits in every locale.

Right now the constructor calls move(281, 112) and resize(538, 490). Qt places the frame at that position but gives that size to the client area. The frame's thickness is only known after the window manager decorates the window, and until then frameGeometry equals geometry. So I can't subtract the frame up front. Instead I keep the stored numbers as class constants and add a one-shot correction, KeepStoredOuterSize. It runs only while the window is visible and only once the outer size differs from the inner size. It then shrinks the client area by the frame's extra width and height, and sets a flag so it never runs again.

I call it from showEvent, resizeEvent and moveEvent. The frame can arrive after the show, and it shows up as a move of the client area, so I have to catch it in any of those events. The flag means later frame changes and the user's own resizes stay untouched. On a platform that never draws a frame, the correction never runs, which is correct. A test should check that frameGeometry().size() equals kFormWidth×kFormHeight on a framed window.

FpsCaption currently uses QLocale::toString, which can produce native digits in some locales. I'll switch to QString::number and then swap "." for the locale's decimal point.